Saving a picture as PNG gives an RGB file (colour type 2) whenever every pixel happens to be opaque, so the colour type depends on the content, not on what the caller saved. A 32-bit picture should always become an RGBA PNG, also through the convert command. The PNG save flags must keep meaning what they mean to FreeImage, and pictures with transparency should come out as they do today. A write that fails half-way, as on a full disk, must fail the save in every format and leave the old file untouched. Today TIFF reports success and leaves a truncated file.

Right now `SaveBitmapWithFreeImage` hands every format to FreeImage. FreeImage looks at the alpha channel, and if it is 255 everywhere it writes a 24-bit PNG. The encode test even records this as expected ("2 (Truecolor)"), and its comment says no flag changes it. So I can't get RGBA out of FreeImage by choosing flags, and converting the bitmap beforehand doesn't help either, because the decision happens inside FreeImage's PNG plugin. The clean fix is to write PNG myself with libpng. I'll add a small writer, `WritePngRgba`, that always emits 8-bit RGBA, and call it from a `SavePng` path before the FreeImage DIB is built.

That writer has to read the flags exactly as FreeImage does. The low nibble is a zlib level, and only 1 to 9 are taken as levels. 0x100 means no compression when no level is given, and 0x200 means Adam7. It also has to write the same 72 dpi resolution. That way, for a translucent picture the output can be byte for byte the same as FreeImage's own encoder, and existing callers see no change. The writer works on a `common::AtomicFile`: on failure the temporary file goes away, and I call `Commit` only after a complete write. Errors come back as "cannot encode the picture: " plus the text.

The second problem is write errors. FreeImage's TIFF writer reports success after libtiff failed to write, so the rename step happily puts a truncated file in place. Checking the size afterwards can't work, because we don't know the right size. Instead, for the formats FreeImage still writes, I'll save through `FreeImage_SaveToHandle` with our own IO callbacks on the temporary file's descriptor. A `FileSink` remembers the errno of the first failed write or seek, and the save fails if one happened. The write callback retries on EINTR and treats a zero-byte write as ENOSPC. It returns the count of whole items written, so FreeImage also sees a short write. `SaveToHandle` has to be looked up in the loader and added to the `Api` struct next to `LoadFromHandle`. I'll reword the comment there and the public header's note about PNG.

On edge cases, Adam7 on very small pictures has empty passes, so 1x1, 1x9 and 9x1 must encode and decode exactly. An odd size like 67x31 makes a good middle case. Flag combinations like 0x109 and 0x300 must behave like FreeImage, meaning a given level wins over the no-compression bit.

Tests: the opaque PNG case in the flags test now expects "6 (RGBA)", with an interlaced opaque variant added. A Pillow round trip over opaque and translucent gradients, at those four sizes and flags 0, 9, 0x100, 0x200 and 0x209, must give zero difference. Another test builds a DIB by hand through the API (`Allocate`, `GetPitch`, `GetBits`, `Save`) and compares the bytes with ours for a list of flags on a translucent 203x45 picture. That test needs the FreeImage API header. The convert command test should check that a JPEG input becomes colour type 6.

For write failures, I'll ignore SIGXFSZ and set RLIMIT_FSIZE to 20000. Then I save seeded noise of 300x200, which can't compress below that, over an "old" file in each output format. Each save must fail with "File too large", leave the old bytes in place, and leave no stray temporary files. The rlimit would outlive the test, so it runs inside EXPECT_EXIT with the threadsafe death-test style.